The capture-line tests are split more finely than they need to be. One test writes a packet as a capture line, with and without a time, and parses it back. A second test runs a table of lines through the parser. Both check the same line format, so they belong together. I want the format-and-read-back checks to live in the table test, with every assertion kept. The suite should stay as strict as it is now and be easier to scan.

Today CaptureLine.WrittenAndReadBack builds a packet with MakePacket from the bytes 0x23, 0x6C, 0x89 and the payload 5. It checks the exact text FormatCaptureLine gives at kNoon + 42 on the Sent path, which carries a microsecond timestamp and "tx". It checks the text for a time of -1 on the Heard path, which has no timestamp and starts with "bus". Then it parses a Relayed line back and compares the time, the path and TraceBytes of the packet. CaptureLine.WhatEachLineBecomes feeds a table of raw lines to ParseCaptureLine and checks the fault and, when there is none, the time. The two tests cover one format from opposite ends, so one test reads better.

I move the whole body of WrittenAndReadBack to the end of WhatEachLineBecomes, after the table loop, with a short comment that says what that part covers. The declaration of p inside the loop is scoped to that loop body, so the new outer p does not clash with it. The ASSERT_EQ on the parse result now stops the merged test early if it fails. It sits after the table loop, so the table checks still run first. That is acceptable.

Nothing is dropped. The exact expected strings, the no-time case and the round-trip comparison of time, path and bytes all stay as they are. The merged test must still pin all three down. The same tidying is probably worth doing next to this one: fold the single-chunk relay framing case into the bad-checksum case, and use the stock Qt test main instead of hand-written ones. Whether the offscreen platform setting still takes effect with the stock main needs a look.